Every dialog and panel sets its Qt object names one widget at a time, with setObjectName calls scattered through the constructors. The profile button dialog does this for the form itself, the two line edits and the file button. These names are the contract that tests and automation use to find widgets, and the scattered calls make that contract hard to see and easy to drift. The names should be declared together in one place per form, and every name should stay exactly as it is now.

Right now ProfileButtonDialog's constructor calls setObjectName four times: on itself as "FormProfile", on editName_ as "EditName", on editFile_ as "EditFile", and on buttonFile_ as "ButtonFile". The calls on the child widgets sit in the middle of widget setup, mixed in with buddies, minimum widths and autoDefault. Other dialogs follow the same pattern. Reading the names means reading the whole constructor, and nothing stops one form from drifting in style from another.

I'm moving all of this to a shared nameForm helper in core/ui/FormNames.h. It takes a list of widget and name pairs, and I call it once at the end of each constructor. I'm doing the same in TestStepsDialog, ProgramSettingsDialog, PasswordDialog, CurrentWindowsDialog, ProgressPanel and SidePanel. I chose an explicit table over keeping the inline calls behind a macro because the table puts every form's naming contract in one readable block. The call goes at the very end so that every member pointer already exists. Nothing in this constructor looks widgets up by name, so naming them later changes no behaviour. The window title, window flags and button setup stay as they are.

The edge cases are exact spelling and completeness. A missed entry would quietly drop a name that some lookup depends on. A test should build the dialog and check that findChild finds "EditName", "EditFile" and "ButtonFile" with the right types, and that the dialog's objectName is "FormProfile".